The design library reports a database failure the same way it reports an ordinary outcome such as "that name is taken" or "that design was removed". All of them come back as one status with a free-text message. Callers can forget the failure case or mix up the message and the notice. The library's save, load and import should report a real database failure separately from a normal result. That lets callers and the UI handle each case correctly.

Right now save, load and importDocument return a StoreResult. Its Status enum holds Done, NameTaken, Missing and Failed, and it carries both a message and a notice. A failure is built by a local failure() helper that fills in Failed plus a message such as "No library is open." storedDocument then checks ok() and forwards message. This makes a database error look like one more outcome. It also blurs message (failure text, or NameTaken text set by save) with notice (what read() cut from the row). The rest of the project already uses Expected with fail() and Unexpected, so I'll move these functions onto Expected<StoreAnswer>. StoreAnswer keeps only the three non-failure outcomes and a single notice field. That is better than adding more statuses, because the type then forces every caller to handle failure first.

The header comments need updating. NameTaken now comes with a notice naming the taken name. Missing carries the removed-design notice. A load with an unreadable figure is still Done, with a notice explaining what was left out. storedDocument has to turn both an error and a non-done answer into fail(). Callers of save, load and importDocument in the save command and the editor also need a look, since ok() and message are gone. Tests should check three things: no open library or an empty name gives an error; a taken name gives NameTaken with its notice; a removed id gives Missing with the removed message.